The window test file does not match the project's formatter output. In the click-every-control test, the trailing comments on the three skip conditions do not line up. A switch has a `default` case split over two lines where a single line is expected. Two blank lines sit after the AboutBoxKey instantiation. Running the formatter rewrites these spots, so the file shows up as noise in unrelated changes. It should be left untouched by the formatter.

The loop in AClickOnEachControlRunsItsHandler skips controls for three reasons. The first is that the control's centre lies outside `inside`. The second is that it is Label5, the modal about box, which has its own test. The third is that another control lies over its centre. Each skip line carries a trailing comment. Today those comments start at different columns, so the formatter wants to pad the first and third so they align with the Label5 line. The same test's switch on `result` ends with a `default:` and a lone `break;` on separate lines. The formatter settings probably allow short case labels on one line, so it wants them joined. After INSTANTIATE_TEST_SUITE_P for AboutBoxKey there are two blank lines where the formatter keeps at most one.

I am matching the formatter output rather than adjusting the formatter configuration. Only this file is out of step, and loosening the settings would let drift back in elsewhere. None of this touches logic. The conditions, the `++reached` counting and the clipboard and file expectations stay exactly as they are, so no new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter pass over the file now produces no edits.